The turn-resolution benchmark takes one timed run and compares its turns per processor second against the goal to print "met" or "NOT met". The benchmark machine may be shared with other work, so a single run can land on a noisy stretch and give a misleading verdict in either direction. The benchmark should be robust to this. It should take several measurements, show each one so the spread is visible, and base the goal comparison and the mean time per turn on a typical value rather than on one lucky or unlucky sample.

Right now main calls PlayFor(0.2) as a warm-up, then makes a single PlayFor(2.0) call. It divides figures.turns by figures.cpuSeconds and prints one summary line, one goal line against goalTurnsPerSecond, and the mean nanoseconds per turn. Everything rides on that one two-second sample. Processor time already removes some of the effect of being descheduled, but contention on a shared machine still shows up through cache and frequency effects. So one run can flip the "met"/"NOT met" verdict.

I'll run five rounds of PlayFor(0.6) each. That is about 3 s of timed play instead of 2 s, so the total cost stays similar. For each round I'll record turns per processor second into a small array and print a per-round line with turns, games, eatings, CPU time, wall time and the rate. Then I'll sort the array and take the element at roundCount / 2. With an odd count of five that is the true median, with no averaging of two middle values. I prefer the median over the mean or the best round. The mean gets dragged by one disturbed round, and the maximum would overstate what the code normally does. The goal check, the ratio and the mean time per turn all come from the median.

This needs <algorithm> for std::sort and <iterator> for std::begin/std::end on the plain array. I'm dropping the separate wall-clock turns-per-second figure, but wall seconds still appear in each round line. Whether 0.6 s per round is long enough for stable figures is probably worth checking on the real machine. Anything that parses the old output line would need a look, since the goal line's wording changes.